Long capital names get cut off in the quiz window. In the drop-down of choices, a long capital is clipped because the list is no wider than the box. After a wrong answer, the red "Correct answer was" line clips a long capital too. Both should show the whole name, with the answer shrinking only as far as it must and short ones keeping the normal size. Also, when Retry Mistakes or Practice These finds that none of the chosen entries are still in the list, the user should be told so rather than getting nothing.

Right now `showChoices` fills `m_comboBox1` with the session's choices but leaves the popup at the combo's own width. A capital such as "Sri Jayawardenepura Kotte" is therefore clipped in the list. `render` puts `d.correctAnswer` straight into `m_answer`, which is a fixed 300-pixel-wide label in bold Arial 22, so a long answer overflows it as well.

For the drop-down, I set the minimum width of the popup view to `sizeHintForColumn(0)` plus twice the style's `PM_DefaultFrameWidth`. I do this after the items are added. That lets the popup grow wider than the box without resizing the box itself, so the layout of the window stays as it is.

For the answer, I'd rather shrink the font than wrap or elide, because the whole capital is the point. I keep the base font in a member, `m_answerFont`, and build a new `showCorrectAnswer` that starts from it each time. It steps the pixel size down while the text is wider than `contentsRect().width()`, and never goes below 12. Starting from the base every time means a short answer after a long one returns to 22. I skip the work when the text is unchanged, because `render` probably runs often. One edge case: a capital still too wide at 12 pixels stays clipped, and I accept that floor.

Separately, `QuizSession::StartPractice` now reports `NoneInList` when every recorded entry has since left the list. I show a message through `m_desktop.message` before handing off to `refuseList`. `refuseList` should be checked so it doesn't also show a second message for that result.

Tests should pin down three things. First, with names made longer than the combo's width, the popup's viewport is at least as wide as the widest item. Second, a wrong answer shows the full correct text fitting within the label at pixel size 12 or more. Third, a later short answer comes back at 22.